A few statements in the window manager and session bus test code are wrapped in ways that do not match the project's line-length formatting. Run's arguments, StartBus's declaration, and some long conditions are split differently from how the formatter lays them out. They should be reformatted so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The call that starts cinnamon with force_gl_renderer set to kCardRenderer puts the display alone on the first line, the argument list on the next, and the log on a third. The formatter would instead keep the display and the brace list together on the first line and put only the log on a continuation line. Other files have similar drift: the StartBus declaration, the bind-and-listen condition in SilentSocket, and two long if statements in the SessionBus test. All of these are layout only. The command words, the "desktop.log" path, and the waits for Composited and "Cinnamon took" keep their present form.

I am not changing any logic or names. I am only re-wrapping lines to match the formatter's output, which is probably clang-format with the project's column limit. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should produce no further changes.